Reading source files block by block, with a second thread scanning long files ahead, makes the lexer and the file reader much harder to reason about than they need to be. Statements that straddle a block boundary need special handling, and the read-ahead thread adds shared state and timing-dependent tests. A file should be read whole before parsing, with the parser working only on text in memory. Parsing results must stay exactly the same, including for files of several megabytes.

Today `read_char` in the lexer header falls through to `next_block` when `pos` reaches `size` and the stream still holds a descriptor. `next_block` advances `base`, hands off to `statement_scan` when a scan is running, and otherwise calls `read` into a block of at most 1 MiB, retrying on EINTR. When a read returns less than one byte it clears `fd` and sets `failed` if the read failed, and after a full block it tells the scan to start. `read_word` also has to care whether the block ended right after a word. Every character read can reach this refill, and the statement scan couples the lexer to a thread.

Since the source file now reads the whole file into a string through a shared read-file helper, the stream's data covers the entire text. `next_block` and its declaration can go, and `read_char` only checks `pos < size`. This drops the `unistd.h`, `cerrno` and `statement_scan.h` includes. I prefer this to keeping blocks and only dropping the thread, because block edges would still need the step-by-step path. The cost is holding a whole file in memory, which is probably acceptable for source files. The comment in `read_word` should now speak of the source ending instead of the block.

The tests built around blocks and read-ahead, `read_ahead_file` and `found_in_time`, go away. What remains to pin down is that a file of several megabytes parses the same token by token, and that a long mixed file gives the same result from disk as from memory. The `fd` and `scan` members on `source_stream` probably become unused, and that still needs a look.